Clients that speak IMAP4rev2 (RFC 9051) can already turn it on per connection, but SELECT, EXAMINE and STATUS still answer as IMAP4rev1. On a rev2 connection these commands should follow rev2. SELECT and EXAMINE should stop sending RECENT and the first-unseen code. They should report when the previous mailbox is closed and name the opened mailbox with a LIST line. STATUS should accept DELETED and reject RECENT. Other connections stay exactly as they are today. Without this, a rev2 client gets answers its protocol says it will not see, and cannot ask for what rev2 promises.

Today SendMailboxState always writes the RECENT count. It also writes the OK [UNSEEN n] line whenever lFirstUnseen is nonzero. OpenMailbox quietly drops a selected mailbox back to Imap4Authorization before opening the new one. ReadStatusItems knows the seven IMAP4rev1 words from kStatusWords and takes them regardless of session. RFC 9051 drops \Recent and the UNSEEN response code. It requires the CLOSED code when one selection replaces another, and a LIST line for the selected mailbox. It also adds a DELETED status item. The session already has an Imap4Rev2 test, so the fix is to branch on it in those spots and not fork the commands.

For SELECT and EXAMINE I'll compute bRev2 once in SendMailboxState and guard the RECENT and UNSEEN lines with it. EXISTS and the rest stay untouched. The CLOSED line belongs right where the old selection is torn down, before any untagged data about the new mailbox. The client then knows everything after it concerns the new one. The LIST line comes after the state lines and before any QRESYNC catch-up. Writing it reuses what LIST does. The name is normalised the way LIST would show it: backslashes become "/", trailing separators are trimmed but a lone "/" is kept, and the top level is capitalised to INBOX when IsInboxName says so. Then come HasChildren or HasNoChildren from ListFolders on the path plus "/", the special-use attribute, and FormatMailboxName for quoting or a literal. If formatting fails I'll simply skip the line rather than fail the SELECT. SpecialUse currently sits as a file-local helper in the LIST code. It needs to move somewhere shared so both places can call it, taking a const char*, and the LIST caller switches to name.c_str(). The list file then includes whichever header ends up declaring it. resync.h is the candidate, but that needs a check.

For STATUS, one table serves both revisions. I'll append DELETED to the StatusItem enum before STATUS_ITEMS and to kStatusWords. ReadStatusItems gets a bImap4Rev2 flag that maps the other revision's word to not found: RECENT under rev2, DELETED under rev1. An unknown word already makes the whole request a BAD, so rev1 behaviour doesn't change. The flag defaults to false in the header so any caller I haven't updated keeps rev1 semantics. CmdStatus and LIST's RETURN (STATUS ...) path both pass Imap4Rev2(pSession), so TakeReturnOptions grows the parameter too.

Counting deleted messages mirrors CountForStatus. If MailboxIndex::FindOpen has the mailbox, I visit its messages and count FLAG_BIT_DELETED. Otherwise ListMessages gives a one-off listing. The count runs only when DELETED is actually requested, like SIZE and HIGHESTMODSEQ, so ordinary STATUS pays nothing. The value joins aullValues in enum order.

The same revision split reaches the view code. Untagged RECENT after EXISTS goes away for rev2. FlagsText should drop \Recent for rev2 by clearing the first code character. Unsolicited FETCH FLAGS lines carry the UID for rev2, because RFC 9051 owes the UID on flag changes the client didn't ask for. SendFlagsLine takes a bUnasked flag for that. The capability strings gain IMAP4rev2.

Tests should pin several things down. Rev2 SELECT has no RECENT or UNSEEN line, has a LIST line with INBOX capitalised, and has CLOSED only when a mailbox was already selected. STATUS DELETED returns the right count with the index open and closed. STATUS RECENT is BAD on rev2 and DELETED is BAD on rev1. Most important, a second connection on the same mailbox keeps rev1 answers while the first has rev2 enabled.